The settings entry point takes a free-form string to decide what to do: "get" reads the persisted window and option settings, and any other text writes them. A typo or an unexpected word at a call site therefore quietly overwrites the user's saved settings instead of failing to build. The caller's intent should be stated in a way the compiler checks, with exactly two possible actions, read and write. Startup, the tests and the settings benchmark should all say plainly which one they mean, and behaviour should otherwise stay the same.

Today `settings(MainState&, const QString& task)` compares the task against the literal "get" and calls `readAll`. In every other case it falls through to `writeAll`. The callers pass `QStringLiteral("get")` or `QStringLiteral("save")`. The word "save" is never actually checked; it only works because it is not "get". The real problem is that the else branch is a catch-all. A misspelled "Get" or a new word like "load" would silently write, and writing is the destructive direction for a user's stored placement, fonts and options.

I'll replace the string with a scoped enum, `SettingsTask`, with `Read` and `Write`, and switch over it in `settings`. The switch has no default case. With an enum class, the compiler can warn about unhandled enumerators, so adding a third task later can't slip into one of the existing branches. I considered keeping the string and adding an explicit check for "save" with an assertion on anything else. That still leaves the error to run time, and it keeps stringly-typed calls in tests and the benchmark. A plain bool parameter would be just as short, but `settings(state, true)` reads badly at the call site. The enum names the action where it is used.

Every caller has to change with it. `startUpWhileBusy` passes `SettingsTask::Read`. The settings benchmark times `Read` on open and `Write` on close, and its call wraps a line because of the longer qualified name. The startup/shutdown test file has many calls: broken and missing sections, unparseable placement values, the full write-then-read-back round trip, window-state-dependent keys, and the FontSize cases. The header declaring `settings` needs the enum and the new signature, and that needs a look wherever it is declared.

Behaviour must not move, so the existing tests are the pin. Reading must leave `store.sections` untouched. Partially bad placement values must fall back per field. Writing must produce the exact expected section. Reading that section back into a default state must reproduce `describe(state)`. Font sizes must survive a read/write cycle. Once every call site compiles and these pass, the mapping from old strings to the enum is confirmed.